When the game's records are kept in memory (the simulator, the fuzz targets), "Clear Graph" deletes the history file on the real disk instead of the in-memory one, so the cleared history comes back. Also, checking whether a vault file exists looks at the disk and misses in-memory records. Existence checks and removal should go wherever the calling thread's records live.

Reads and writes in this file already follow the calling thread's record files: ThreadRecordFiles() returns the in-memory store when one is scoped, and otherwise we go to the disk. Existence checks and removal were left out of that. TGameWH::ClearHistory calls std::filesystem::remove directly, and ReadVaultFile calls std::filesystem::exists. With a MemoryRecordFiles scoped, the written history lives only in memory, so the disk remove does nothing and a new TGameWH reads the old history back. I'm adding RecordFileExists and RemoveRecordFile beside ReadFilePrefix. They use IsFile and Remove on the thread's records when present, and otherwise the std::filesystem calls with an error_code, so nothing throws. I'm not patching each caller with its own branch: keeping the dispatch in one place matches the read and write functions.

The fallback for remove should report success only when remove returns true and the error_code is clear. Fallback exists ignores errors, as before. Both need declarations in the header, documented next to the reads and writes. ClearHistory and ReadVaultFile then switch to the new functions. A test should scope a MemoryRecordFiles, record a game, and check that ClearHistory removes the file from memory. It should also check that a fresh TGameWH on the same path starts from zero.